The authoring view always treats the production as ending at the fixed compiled-in end time, but a run can now end earlier: the main script can set the production's end and `--to` can cut it shorter. The timeline strip and the music's loudness envelope should stop where this run ends, not at the fixed time. The authoring panels also need to start before the music begins. Dear ImGui's SDL backend sets SDL hints, and the audio thread reads those hints without a lock.

Today startAuthoringView does two things. It starts the panels and also starts the loudness decoding up to playEndTime. drawAuthoringView hands playEndTime to drawAuthoringPanels for the strip. So both stop at the fixed end, whatever this run's end is. The run loop now passes s.playEnd, which is checked against `--to`, to the play. The authoring session should carry that same value. I store it on AuthoringSession as playEnd, defaulting to playEndTime, and startAuthoringSession takes it as a third argument with that same default. Callers that don't pass it then behave as before.

The ordering problem decides how I split things. The panels must start before startMusic, because the ImGui backend sets SDL hints that the audio thread reads unguarded. The envelope, though, needs the session's playEnd, and probably it also wants the music already playing. One function can't sit on both sides of startMusic. So I reduce startAuthoringView to the panels only and move the envelope into a new startMusicLoudness, which reads authoringSession.playEnd. The run loop calls startMusicLoudness after startAuthoringSession.

While I'm here, I move the file-local activeSections helper out to the effects code as activeSectionNames. The new headless progress line in the play loop needs the same list, so both callers share one copy.

A test should check that a shortened end reaches the strip and the envelope. It should also check that omitting the third argument still gives playEndTime. If it can, it should confirm the panels start before the music thread does.